The stress worker only ever exercises acceptance, annual planning and monthly write-off one asset at a time. In the application, users usually mark several assets in the browser and run these operations over all of them together, which locks a group of assets at once. That path goes untested under concurrency, so lock overlaps or duplicate document numbers from batch runs would go unnoticed. Some share of the worker's acceptance, planning and write-off steps should run over a small marked group. The work log and its checks should account for every asset such a step held.

Right now the worker's next-step choice returns plain "ACCEPT", "PLAN" or "WRITEOFF" for the picked asset, depending on whether it is accepted and whether it has plans. Each step produces a `Step` with an outcome, a lock window (`from`, `to`) and a detail. It also writes one log line whose third field is that single asset. The checker reads that field as one id, groups lock windows by it, and looks for duplicate numbers only in "ADD" and "ACCEPT" lines. Nothing here touches the multi-asset entry points: `MarkedAcceptance`, `PlanDetermination::Begin` with a list, and `MonthlyWriteOff::Begin` with a list.

I'll keep the existing decision about which operation is due, and on every fourth draw (`r % 4 == 0`) I'll prefix it with "M". That way MACCEPT, MPLAN and MWRITEOFF share the same state logic as their single-asset forms. The group is the chosen asset plus one to three more from `pickAsset`, with duplicates skipped, and sorted so it arrives in ID order the way the browser's marks give it. Because of the skipping, a group can end up with just the original asset. That is harmless.

The important detail is which assets a batch step actually holds. The batch `Begin` calls return the assets that passed their checks and were locked, and that list can be shorter than the marked one. I'll add a `held` list to `Step` and log exactly that, comma-joined, in the asset field. I could log the whole marked list instead, since it is right at hand, but it would blame a batch step for locks it never took. The overlap check would then report false faults. When `held` is empty, the step returns early with the default REFUSED outcome and `from` left at zero. The log line then falls back to the single asset, and the checker already ignores lines with `heldFrom` of zero.

The bodies follow the single-asset versions closely. For acceptance, I'll sometimes answer the order questions, confirm the proposed date, and accept. The detail's first word lists the document numbers of rows that got a document, or "-" if none did, followed by the order number if an order was made. Planning confirms the date, prepares, pauses inside the lock and saves everything, recording how many plans were saved. Write-off confirms the proposed date, if valid, then writes all and records the date and the event count. Each step pauses while holding its locks so concurrent workers get a real chance to collide.

Other code has to change with this. The work-log reader must split the asset field on commas into a list and keep the first id as `asset`. The overlap check must register a step under every asset it held. The duplicate-number check must treat any operation ending in "ACCEPT" as giving numbers and split the first detail word on commas. Its key should then be based on whether a number is an asset or a document, not on the operation name, so that a number given by both ACCEPT and MACCEPT still counts as a duplicate. `WorkDone` gets an `assets` list for this.

A test should pin down a few things. The log field lists only held assets. An overlap between a batch step and a single-asset step on any shared asset is reported. A document number issued once by ACCEPT and once by MACCEPT is flagged. A refused batch step with nothing held produces no lock window.